When the privacy policy or terms and conditions page cannot load its text, for example because the device is offline or the service does not answer, it says "Konten kebijakan privasi tidak tersedia." or "Konten syarat dan ketentuan tidak tersedia." That is wrong: the text exists, it just could not be fetched. These pages should say why the load failed and offer "Coba Lagi" so the user can try again. The not-available text should appear only when there really is no text.

Today a failed load on PrivacyPolicyView and TermAndConditionView ends up in the same branch as an empty answer, so the page shows the not-available label. The existing test failedLoadsShowTheNotAvailableTexts even asserts this. It resets the service so both loads get no reply, then checks that those labels are showing and that no snack bar appears. In effect it pins down the misleading message as intended behaviour.

Other screens are moving to a shared ListLoadView that shows the content, an empty text, or a RetryMessageView carrying the failure sentence and a retry button. The contributor tab, the contributor search and notifications are among them, so I'll use the same view here rather than add a one-off label and button to each page. Each page gets a listView() accessor and a private load() that the retry can call again. The page keeps three states apart: the text, the genuine not-available text, and the failure with "Coba Lagi".

The test becomes failedLoadsSayWhyWithARetry. With the service gone, it waits with QTRY_VERIFY until each page's listView()->failureView() exists, because the failure may arrive asynchronously. It then checks that the privacy page's failure text is not empty and that each page has a retry button. It also checks that the old not-available label is not showing, and that there is still no snack bar. I need both headers included in the test. I'll leave the exact failure sentence unpinned here, since it comes from the shared error wording.